Started where no display is reachable, the brelin desktop window fails inside Qt, which prints its own abort message in English. It should instead tell the user in one French line that there is no display, and exit cleanly. Platforms that need no display, such as offscreen or vnc, must still start. Also, when more than one file is given, the refusal prints only the usage. It should first say what was wrong (only one FILE is allowed), then the usage, as an unknown option already does. The desktop command line and the converter's command line should also read words the same way.

Today parseDesktopCommandLine walks argv with its own options flag. "--" ends the options. A word longer than one character that starts with '-' becomes an unknown option, and anything else becomes a file. The converter's parse repeats the same loop almost word for word. I want both to go through one shared splitter that yields options and files. After that, each parser only maps the option names it knows, and every other option is unknown. I still need to check that the splitter keeps the old rules for "--" and for a lone "-". In refusal, the many-files case should put a count message from messages before kDesktopUsage, so messages needs a desktopFileCount.

The display check has to run before Qt starts, because once Qt fails to open its platform it aborts with its own message. I do not try to connect to a server. I only decide whether the platform Qt will use has its display named. Qt takes "-platform" or "--platform" followed by a value, and the last one wins. I stop at "--", and a trailing flag with no value is ignored. Failing that, QT_QPA_PLATFORM is used. Its value can list several platforms separated by ';', each with ':' arguments. For each entry I drop the arguments. An "xcb…" entry needs a non-empty DISPLAY, a "wayland…" entry needs WAYLAND_DISPLAY, and any other non-empty name counts as already having a display. Empty entries are skipped. With no platform named at all, either DISPLAY or WAYLAND_DISPLAY is enough.

A limit I accept is that a DISPLAY pointing at no server still passes this check. That case has to be handled, or at least judged, elsewhere. Also, since the check reads the same environment Qt reads, the variables must be treated as unset when they are set but empty.

The desktop main still needs to call this after help and version and before creating the application. The tests should run brelin with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM controlled in the child. Without a display, they should expect exactly one French line on the error stream. For two files, they should expect status 2, "un seul FICHIER" before "Usage : brelin ", and nothing on the standard output.